The simulator's --password option hard-codes "Admin12345" as its default, and its help text never names the password. A technician trying the tool cannot change anything on an active demo device without it. The help should show the real default password of the demo fleet, and the default should always match the password the fleet actually uses.

Right now the simulator's main declares the password option with the literal "Admin12345" as its default. That literal duplicates whatever VoskSim::FleetOptions sets as activePassword, so the two can drift apart. The help line says only "Administrator password of the active devices.", so someone reading --help cannot learn what to type when the CLI asks for a password file. I'll build the default from a default-constructed FleetOptions().activePassword, turned into a QString with fromLatin1. I'll use that one value both as the option's default and inside the description as "(default: %1)". A comment will say why printing a password in help is intended here: this is a demo fleet.

I'm choosing this over just editing the string because it keeps one source of truth. fromLatin1 assumes activePassword is a plain byte string, which is probably the case but still needs a check in FleetOptions. A test should check that --help output contains the fleet's password, and that running with no --password gives devices the same password FleetOptions holds.